TextBox and ClippedTextBox on the canvas each build a text box object the same way: coordinates, empty-text handling, bottom, alignment, pen, brush, font and page number. The copies can drift apart. Both should share one construction and still produce exactly the same objects.

Right now TmcCanvas::TextBox and TmcCanvas::ClippedTextBox each create a TmcTextBoxObject by hand. Each converts Left, Top and Right with ToHundredths. For empty text, each sets Bottom to Top and the Text to a single space. Each takes y2 as the bottom only when y2 > 0, and each copies Alignment, BrushRecord(Brush), FontToRecord(Font), PenRecord(Pen) and the sink's current page number. Only TextBox carries the comment about a bottom at or above the page's top edge. Keeping two copies in step depends on someone remembering to do it.

I'll add a private const helper that returns a unique_ptr to the box with only these common fields set. The header needs a forward declaration of TmcTextBoxObject for it. WordWrap stays out of the helper: TextBox forces it to true, while ClippedTextBox takes it from its argument together with Layout, WordWrapGubun, WordWrapBase and RowDist. Both callers still need their own bottomGiven flag for the logic that follows. The order inside the helper must stay the same. An empty text first sets Bottom to Top, and a positive y2 then overrides that. A test should check that empty text with y2 <= 0 leaves Bottom equal to Top, and that both methods return the same measured bottoms as before.